When `norvane-tool catalogue` gets an argument it does not understand, it prints its own hand-written one-line usage. That line can drift away from the tool's main help text. The command's usage complaint should come from the same single description of the tool's commands as the rest of the help, so every place says the same thing.

Today RunCatalogueCommand loops over its arguments and accepts only `--lang ID`. Anything else calls PrintError with a literal wide string, "usage: norvane-tool catalogue [--lang ID]", and returns 2. The main entry point, the doc usage and the history usage each keep their own literal text as well, so the same command is described in several places that can disagree. The tool's options are moving to one shared source, ToolUsage in ToolOptions.hpp, which takes a list of command names and returns the matching usage text. I'll call ToolUsage({"catalogue"}) and write it to stderr with std::fputs.

That text is a narrow std::string, so I'm writing it directly with fputs rather than converting it for PrintError, and I need <cstdio>. The exit code of 2 stays the same. A test should check that an unknown argument, and `--lang` with no value after it, both exit with 2 and print the catalogue usage taken from ToolUsage to stderr.